A push's manifest step retries in two places at once. One retry sits inside the step that names and locks the manifest, for when the name vanishes before it is locked. The other wraps the blob check, for when the file is removed during the check. Each has its own budget, so a manifest that keeps being removed can cost far more attempts than intended before the push gives up. The push should give up after one bounded number of attempts, whichever way the file disappears. The comments should also say truthfully how long the manifest's lock is held.

Today `holdManifest` loops up to `kNamingRounds` times on its own. Each round calls `NameIfFree`, then `lockNamed` with `LOCK_SH`. If the name turns out to be missing, it restages a fresh copy through `stageAgain` and tries again. `writeManifest` then wraps the call in a second loop. That loop checks the blobs with `ConfirmBlobs`, flips the pending bits with `fchmod`, and uses `NamesFile` to see whether the held descriptor is still the file under `p.mpath`. If it is not, it restages and goes round again, stopping when `round + 1 == kNamingRounds`. Since every outer round can spend a full inner budget, a manifest that keeps vanishing can be restaged roughly `kNamingRounds` squared times. The "kept being removed" error also comes from two places under two different counts.

Both cases are the same event, the manifest file going away under the push, and both are handled the same way: stage again, name again, hold again. So I want one loop with one counter. `holdManifest` stops looping and restaging. It does one naming and one lock, and reports "missing" as an empty `std::optional` rather than as an error, so the caller decides what to do. It no longer needs `body` or `repo`. The single loop moves out of `writeManifest` into its own function, `confirmManifest`. Round 0 uses the copy staged earlier. Every later round calls `stageAgain`, which still fails once the repository itself is gone. A missing name simply continues to the next round, the same as a `NamesFile` mismatch. When the rounds run out, the one error "put manifest {}: the manifest kept being removed" is returned. `lockNamed` keeps its own `kNamingRounds` argument. That is a retry inside the locking primitive, and I leave it alone.

I could instead keep the loop inline in `writeManifest` and only strip the retry from `holdManifest`. But that function is already long, and pulling the whole naming, holding, checking and confirming sequence into a helper gives the lock a clear lifetime. The `HeldManifest` lives inside one loop iteration and goes away when `confirmManifest` returns. That is also what happens today, because `held` is scoped to the loop body. So the old remark that the lock lasts "until this point" and the struct comment "to the naming of the tag" overstate it. I correct both to say the lock lasts until the push has confirmed the file, and the lifetime itself stays as it is.

The refusal path must keep its behaviour. When `ConfirmBlobs` fails, `files.Discard()` runs so nothing else staged gets a name, and `takeBack` runs only when `held.ours` is true, meaning this push made the file. Then the error is returned without retrying. A `fchmod` failure and a `NamesFile` error still return at once. The `fchmod` still runs only when `pending(held.st)` is true, so a manifest that another push already confirmed is left as it is.

Other edge cases also have to hold. If `NameIfFree` finds the name taken, the push holds somebody else's file, and `ours` is false. If that file then disappears before the lock, the next round restages and may well name its own copy. The `ENOENT` path for a deleted repository still comes out of `stageAgain` through `repoStill`. Nothing outside this file should need to change, though any caller of `holdManifest` elsewhere would probably need a look, since its signature changes.

Tests should pin down a few things. A manifest deleted between naming and locking on every attempt makes the push fail after exactly `kNamingRounds` attempts, with the "kept being removed" message, not after many more. A single deletion during the blob check is recovered and the push succeeds. A refused push removes only a manifest it made itself. Deleting the repository mid-push still yields the repository-gone error.